During a whole repaint, and when the data pane is redrawn by itself during a fit, the window gets shown on screen several times, not once. Each marker line and the cursor line pushes the window to the screen on its own, so the screen briefly holds half-built pictures and flickers. A full paint or a pane redraw should show the window exactly once, with every marker line, range marker, cursor line and curve already in place.

Right now DrawMarkerLine, DrawDashedMarkerLine and DrawCursorLine each open their own client DC from GetHandle(), draw the column, drop the DC and call Refresh() on the window. Paint and DrawDataPane call them several times in a row while they already hold a DC. So every marker, the range markers, the fit limits and the cursor each show the window, and the screen catches partial pictures between refreshes.

I'll give these three functions a form that takes a DC and only draws on it. In that form a PixelDrawingScope sets up client-pixel drawing on the given DC, and the function never refreshes. The paint that owns the DC shows its finished picture once at the end. I'll keep the old signatures for callers outside a paint, such as interactive cursor moves, as thin wrappers that open a client DC, call the DC form and then Refresh(). That is simpler than threading a "don't refresh" flag through every call. The dashed wrapper still returns early when nDashes < 1 so that nothing refreshes. The DC form handles nDashes == 1 by passing to DrawMarkerLine with the same dc. The cursor's inverting erase of the old column has to work on the passed DC too, and nCursorLinePixel still gets updated.

Other paint-time helpers also draw on their own: BeforePaintOnPlotTools, DrawResidualsBitmap and the showFitResultText hook. They should take the paint's DC too, and the printing case passes no DC. A test should count screen refreshes across Paint() and DrawDataPane(), expect exactly one each, and check that the shown picture has the meniscus, fit-limit, range and bottom markers, the cursor column and the scan curves.